The report form today is tied to one mutable generation state given at construction. It writes its working values back into that state as it runs. So callers copy the state before a preview, and a second run on the same form depends on what the first one left behind. The report also recomputes the key enumeration itself, chamber by chamber, apart from the key schedule the rest of the program uses. I want a report run to only read the system it prints, leave nothing behind between runs, and list exactly the keys the schedule gives.

Right now TForm3 holds a GenerationState& from its constructor, and StartReport() takes no arguments. Its invisible sub-data bands work as nested odometers over chamber positions. Masters use positions 6 down to 1, sub-masters 5 down to 1, and change keys 7 down to 1, with the band pointers kept in masterBands, subBands and rotBands. The shared handlers MasterDataStart, SubDataSkip, RotAfterDataSkip and the rest take the position as an argument. Helpers such as ReadChamberRoles, the Sort…PassPositions pair, ComposeFromMasterValues, RotationStep and ComposeChangeKey work out each key by stepping chamber values and writing them into the state. ResetLeftoverState exists because those writes outlive a run. That is the root of the trouble. PreviewedSystem copies the state before each report. The "does not depend on the one before it" test has to patch the shared state back by hand. The fuzz harness needs CheckScheduleAgrees to confirm that the report's keys match the schedule at all.

The enumeration already exists in KeySchedule, so the report should walk it rather than rebuild it. I'll give TForm3 a default constructor. StartReport will take a const GenerationState& together with a KeySchedule, and a convenience overload will work the schedule out from the system. For the length of a run the form keeps a const pointer to the system and an optional cursor over the schedule. Both are set at the start and cleared afterwards, so no run outlives itself. The cursor will be a small KeyCursor type in report/. A simpler route would keep the odometer and run it on a private copy of the state. That would fix the statefulness, but it would keep two enumerations that can drift apart, and I would rather remove that possibility entirely.

The band shape stays, because the document layout depends on it. Master1 gets one record per master, Sub1 one per sub-master of the master in hand, and Rot1, in the change-key pass, one per change key of the lowest-level key in hand. The intermediate bands remain and run one record each. Master6 runs once more after the last master, finishing, so the last page of a pass still prints. The per-position handlers collapse to Sub1DataStart and Rot1DataStart. WriteMasterEntry, WriteSubMasterEntry, ListChangeKey and Tell take a ScheduledKey instead of reading composed values out of the state. The position arrays and their Band helpers go away.

There are edge cases to watch. A master with no sub-masters must leave Sub1 with zero records, not one. A key with no change keys must do the same for Rot1. Pass 3 must still print whatever is left when a pass ends mid-page. The extra Master6 record must not emit a key or an entry, only flush the page. Calling StartReport twice on one form must begin with a fresh cursor and a fresh ReportState iteration.

Every caller changes to the new signature. These are the batch SystemReportDocument, ReportLauncher (which will keep the generated state alongside the form), PreviewedSystem (which can drop its working copy), the benchmark (which can now build the largest system once, statically), the fuzzer and the test helper RunReport. In the same spirit, BuildKbaPage moves into report. It will take a const system and return its lines, copying into its own state for the pinning.

For tests, the independence test becomes plain. Run a large system, then a small one on the same form, and compare the result with a fresh form on the small one; the outputs must be identical. Beyond that, the keys passed to the listener should equal the schedule's keys in order, and the generation state should compare equal before and after a run.